The parameter window test for a printer that never replies does not work. Clicking "btnParameterSetting" opens the ParameterWindow modally, so the click does not return while the window is up, and the checks meant to run while it waits never get their turn. The test should prove that, while the read is pending, the window is the KD-200 one ("T_frmParaSet_KD"), stays visible, keeps Close enabled and Set disabled, and that Close gives the read up with nothing written to the printer.

Today the test clicks the button and only then polls with QTest::qWaitFor for a modal ParameterWindow that is reading. It waits a further 300 ms, checks visibility and the Close and Set buttons, and clicks Close. Because the window runs in its own modal event loop, button->click() does not come back until that loop ends. With the "no-reply" fault nothing ends it, so the polling code after the click never runs while the window is open. The test probably hangs or tests nothing useful.

Code after the click cannot drive the window. The checks have to run from inside the modal loop. A QTimer started before the click still fires there, because timers are served by whatever event loop is running. The timer finds the window through QApplication::activeModalWidget(). It notes the first moment the window reports reading() and, once at least 300 ms have passed since then, records the object name and whether the window is visible with btnClose enabled and btnSet disabled. Then it clicks Close. I set a closed flag so the handler acts only once, even if the timer fires again before the loop unwinds. I use steady_clock for the 300 ms because a qWait inside the handler would nest yet another event loop.

The QVERIFY and QCOMPARE calls cannot go inside the lambda, since a failure there would not abort the test properly. So the handler only stores the name and a usable flag, and I assert on them after the click returns. After the click I wait up to 30 s for closed to be set and no modal widget to remain, then stop the timer. The existing checks stay as they are: the worker stops being busy within 3 s, and the simulator records no writes.